The editor's timer decides what to repaint from one read of the parameters, but paint reads the live parameter values again on its own. When a paint happens between two ticks, for example because some other region asked for a repaint, it can draw a newer value than the one the timer compared. A region can then show a change before its repaint was decided, or miss a change. Every region should draw exactly what the latest tick read, so repaint decisions and pixels always agree.

Today timerCallback calls readShownParameters partway through, after stepMeters and the hit-history drain. The stored ShownParameters is a private struct of raw bit patterns, split into a five-entry settings array and a three-entry detection array plus sampleRate, and it is only used to compare against. The painting code ignores it. shownVelocityCurve, drawSettingsPanel and drawDetectionDisplay each go back to parameterReads, and the detection display even asks audioProcessor.getSampleRate() directly. stepMeters and followVelocityCurve also read raw parameters themselves. That gives several reads per tick, and the paint reads are not tied to any tick at all.

I want a single read per tick, done first, and every later step should decide on it. That means stepMeters and followVelocityCurve take the shown values as an argument. Paint should draw shownParameters, the latest tick's read. Bit arrays cannot hand paint the values it needs, such as choice indices and normalised filter values, so I am replacing the local struct with a shared corvane::ShownParameters. It is indexed by Parameter and offers isOn, choiceIndex, normalisedValue and differsIn. Each region lists the parameters it draws, so a change in any of them repaints that region. Keeping bit patterns next to a separate paint-time read would leave the two out of step, which is the bug. Because ShownParameters now comes from the shared type, the <cstdint> include can go.

Other files change along with this. The painting file switches to shownParameters. The detection-window helper builds its settings through ParameterReads::readAll. The filter-bar test has to tick before paint. One edge case: the bypass check in stepMeters now uses the same read, so bypass, levels and repaint decisions all agree. A new test should change a parameter without ticking, check that paint still draws the old value, then tick and check that the new value appears.